On some platforms the File menu's Save As, Close and Exit commands have no keyboard shortcuts at all, so users there must reach for the mouse to do these common things. Save As, Close and Exit should each get a fixed, familiar shortcut that works the same on every platform. The Exit entry's mnemonic should also stop clashing with other File menu items.

In TFileActions::CreateActions, New, Open and Save take the standard QKeySequence values, and Save As takes QKeySequence::SaveAs. That standard key is bound to nothing on some platforms, so Save As silently goes without a shortcut. mnuFileClose gets none here, and mnuFileExit is built through MakeAction with no shortcut. Qt's QKeySequence::Quit and Close are also platform-dependent, and Quit can be empty, so switching to them would not help. I'll give fixed combinations instead: Ctrl+Shift+S for Save As, Ctrl+W for Close, Ctrl+Q for Exit. A short comment will explain why these are named keys and not the platform's. Qt::CTRL maps to Command on macOS, which keeps them natural there.

The Exit label moves from "&Exit" to "E&xit" so its mnemonic is X. The "From .&INI File" and "To .&CSV File" items already use I and C, and E is probably taken elsewhere in the menu, which needs a check. I also need to check that mnuFileClose already exists before this point, and that nothing else claims Ctrl+W or Ctrl+Q, so no ambiguous-shortcut warning fires. A test should check the three shortcut values and that the Exit action's text has its mnemonic on x.